When keyboard navigation moves focus to an element inside a box that clips its content (overflow hidden, auto or scroll), for example a long list, the focused element can stay hidden below or beside the visible part. The focused element should scroll into view, and the box should keep that scroll when the document is laid out again.

Today the renderer lays content out unscrolled. A clipping box only cuts off what overflows it, and nothing moves that content. So a focused item past the bottom of a list is invisible, and nothing can be done about it. I'll give the renderer a per-box scroll state keyed by data-tw-id and a call that brings an element into view. It walks outward from the element through each clipping ancestor, innermost first, and scrolls each by the least amount that fits the element's border box in that ancestor's content box. When the element is larger than the box, its top-left corner wins. The scroll is clamped between 0 and the content's end, measured from the descendants' border boxes. Both sides of the clamp count, because otherwise an oversized element could scroll past the end of the content, or a negative limit could push content down. Scrolled content must be painted, hit-tested and boxed where it shows.

Because layout resets positions, the stored scrolls have to be re-applied after every layout and re-clamped to the new content. Boxes no longer in the document drop their entry. The Document layer needs a matching method, and the keyboard navigator's Focus should call it right after SetFocus. Tests should cover these cases. Focusing an element below a clipped list scrolls it into view and reports true. An element that already shows moves nothing and reports false. Nested clipping boxes both scroll. A relayout that shrinks the content clamps the scroll. Hit-testing and BoxOf report the scrolled positions.